The port log mixes languages. Most messages are in Russian ("открыт, 19200 бод", "закрыт", "Адрес не найден"), but closing a COM port still logs "COM2 closed" and a TCP connect attempt logs "connecting". All port log messages should read in Russian, so operators see one language throughout.

Opening a COM port already logs "COMn открыт, 19200 бод", and closing a device path already logs "<device> закрыт". Closing a numbered COM port, though, still writes the English "COMn closed", and the TCP port writes "connecting". The tests pin that behaviour: the ComPort test checks for "COM2 closed" after re-opening an open port, and the FieldModel test expects "COM1 closed" and "COM2 closed" when the COM number or device changes. I'll translate the source strings to "закрыт" and "подключение...". I'll reuse the wording already used for device closes rather than invent a new phrase, so numbered and device-path closes read the same.

The tests then need updating. The ComPort and FieldModel expectations become "COMn закрыт". In UnknownHostNameFails, the check that no connecting line is logged has to filter on "подключение...". Otherwise that check would pass no matter what and stop guarding anything. I still need to look for other English log strings in the port code and other tests that match them.